Reports need to be printed and files or web addresses opened in the user's desktop program. Every question to the user goes through the interaction layer, but today that layer has no print dialog and no way to open a document. Without that, printing can't be tested under a script. Tests need to script the print dialog's answer (print with a chosen printer and page range, cancel, or no printer) and check which documents were opened.

The scripted interaction now queues answers by kind (message, choice, input, file, color) and records each asked question. `take` matches the next queued answer to the question, and an unanswered question is treated as cancelled. Once the interface gains a print-dialog method and an open-document method, this test double has to implement both. For printing, I reuse the same queue with a new Print kind. That keeps the ordering and "unanswered means cancel" behaviour the other questions already have. The Print answer value holds only the PrintAnswer as an int, so the dialog's filled-in fields (from/to page, copies, printer name, output file) go in a parallel list, m_printChoices. It gets appended alongside the answer and taken in step when the answer is consumed. It must also be emptied in clear() so it can't fall out of step with m_answers. The recorded question carries a copy of the request, with the document name as its title, so tests can see what was asked.

Opening a document asks the user nothing. I just record the path and return a configurable result, which defaults to true. Tests should pin down several cases. A cancel when nothing is scripted. Copying of the chosen range, printer and output file into the request. A NoPrinter answer passed through. The opened list kept in order, and cleared.